The calculation-job sources use mixed formatting. Some functions put the opening brace on its own line, many single-line if statements hold their body, lines run long, and trailing comments take two spaces. The aim is one consistent style across the job header and its sources, with no change in behaviour, so later edits read cleanly.

This header declares JobStatus and JobResult in the calcjobs namespace. The code is fine, but its trailing comments are padded with two spaces before the slashes, and the closing namespace comment is too. The sibling job sources differ from it and from each other. They have Allman braces on Failure, ReadFullOdf and OpenTTO, one-line ifs with bodies on the same line, and long calls such as IniODFCal. The cause is that no single formatter configuration is applied to these files. I am reformatting the whole set with one style rather than fixing this header by hand. The rules are attached braces, if bodies on their own line, wrapped long lines, and a single space before trailing comments.

Only whitespace and line breaks change here, so the enum values, their order, the field defaults and ok() all stay the same. The only risk is an accidental token change. A build plus the existing job tests passing unchanged is what pins that down, and no new test is needed.